The source formatting is inconsistent across the project. Some short guarded statements sit on one line and others are split over two. Some short function bodies are packed onto one line while others are wrapped. A few long declarations run past the line width. I want one uniform formatter style applied across the codebase so that reviews and diffs stay readable. Behaviour must not change.

This file is test scaffolding with fake figure classes. Its group's ReadFields splits each one-statement guard over two lines, such as the throw of EStreamError on "group ended early" and the push_back of a non-null member. The CreateFake template crams its whole body onto the signature line. The filer, the stream reader, the class table and the CLI show the same mix in the same directions. A single formatter configuration fixes this consistently, where hand edits would not. That configuration keeps short guards on one line, puts function bodies on their own lines, and wraps declarations such as ReadClipboardData that exceed the width.

Every change is whitespace only. Conditions, messages and the order of calls stay the same, so nothing in the record reading, the depth guard or the save path changes. The test for this is that the existing suite still builds and passes unchanged. I still need to check that no macro or string literal is reflowed in a way that alters its meaning.